The main window's dialog host refuses more than it should. Besides asking whether the page on screen may be left, it applies the dialog-to-dialog checks, including one dialog at a time through an active-dialog slot. A dialog kept in the caller's QPointer cannot be started again: once it has run, the slot still points to it. The main window should be limited only by its page. A dialog starting children must keep all of today's checks.

Today TDialogHost keeps a reference to the owner's child slot, and its MayStart runs every check for every owner. It asks the gate (the dialog's ChildInputAccepted, or the main window's VerlaatPagOk). It refuses when the slot already holds a dialog. It refuses when the target is the owner or one of its owners, or is already running modally. That fits a dialog starting children. For the main window the slot probably stays set after the dialog is hidden, so showing the kept object again is refused. I want the host to become neutral. Its Gate receives the target, and a Started hook records the child. Then each owner decides its own rules. The alternative is a flag on the host to skip some checks, but that keeps dialog knowledge in the host. The main window already learns of the chain through SetActieveDialoog, so it needs no slot.

In TVynDlgForm I add MayStartChild. It checks the focused grid first. Then it checks for a non-null ChildDialog. Then, only when a target is given, it walks OwnerForm upward, stopping at null or after 100 steps, and finally checks the target's m_inModalRun. Each refusal after the grid check gets a DebugMessage. DoeModaleDialoog passes no target, so only the grid and child checks apply. Started sets ChildDialog. The header needs the new private declaration. The main window's host construction also has to change; that still needs a look. The test should pin down three things. Both start paths return nothing while the page gate refuses. A hidden kept dialog is shown again as the same object. That reshow does not initialise it a second time.